The FFT plans for each transform size are made once and cached for the life of the process, but they are never freed. At exit, every forward and backward plan, the two aligned arrays each pair was planned on, and FFTW's own internal state all stay allocated. Leak checkers therefore report the whole cache at shutdown, and that noise hides real leaks elsewhere. The cache should still make each size's plans only once and return them to any thread that asks. At process end, though, it should release everything it holds.

Today plansFor keeps a function-local static map from size to Plans, guarded by a static mutex. On a miss it allocates an input and an output array with fftw_alloc_complex and plans forward and backward transforms on them with FFTW_ESTIMATE. It keeps only the plans. The array pointers are dropped once the function returns, so nothing could free them later even if it wanted to. A plain std::map of Plans has no destructor that knows about FFTW, so the plans are leaked too, and fftw_cleanup is never called.

I'll wrap the mutex and the map in a small non-copyable class and keep plansFor as a thin function that holds a static instance of it. That keeps the lazy, thread-safe construction of a local static and leaves the callers' interface unchanged. Each map entry now stores the plans together with the in and out buffers they were planned on. The destructor can then destroy both plans, free both arrays, and call fftw_cleanup last, once all plans are gone. I keep the arrays alive next to their plans rather than freeing them right after planning. The existing comment notes that new-array execution relies only on the alignment fftw_malloc gives, but keeping them costs little and makes teardown pair each allocation with its free. Deletion of copy is needed because two copies would double-free.

The edge case is static destruction order. If another static object's destructor executes a cached plan after the cache is gone, it would use freed plans. I should check whether any such caller exists. Plans are returned by value, so callers hold raw plan handles that go stale at exit. A test should request the same size twice and get identical plans. It should also run under a leak checker and show no FFTW allocations left at exit.